The benchmark's broker-latency figures no longer reflect how rounds reach subscribers. Publishing has moved to a per-round topic, and the engine is now woken instead of writing each round directly. The benchmark should measure delivery of every round, in order, through the path production uses.

Right now broker_figures appends a round to history, calls publisher.round_completed, and then calls engine.write(round) directly. Meanwhile the Subscriber listens on "bench/+/state" and times each message that arrives. The state topic carries only the newest round. If deliveries coalesce, a subscriber counting state messages can wait for before + 1 and see fewer arrivals than rounds sent. The latency it records is then for whatever happened to be current, not for each round. The rounds topic carries every stored round in order, so each round produces exactly one message to count and time.

I'll switch the subscription to "bench/+/rounds" and rewrite the struct's comment to say why. I'll replace engine.write(round) with engine.wake(), which probably has the engine pull the stored round from history itself, as it does in production. That means the measured latency includes the read-back path. The five-second wait_for stays as the guard against a missed delivery. I still need to check that wake() exists and that the engine publishes the rounds topic under the bench prefix.